The update check and the version and about windows reach their collaborators through process-wide globals. They use a global desktop for beeps and opening addresses and global dialogs for message boxes. The feed base and the no-answer timeout are set statically on the HTTP client. Tests have to overwrite these globals in SetUp and remember to restore them in TearDown, and a test that forgets leaks state into the next one. I want these windows to be handed the system services and the update server settings by whoever opens them. Then tests and the program can supply their own without touching shared state.

Today UpdateWindow takes only the main window. When a check fails it beeps through platform::desktop() and shows a box through platform::msgBox. It asks the upgrade question through platform::dialogs().ask. It opens addresses with the free function platform::openAddress, and it fetches update::feedUrl(), which depends on a base URL that tests set with update::setFeedBase. The HTTP client's no-answer timeout is a static value too: the test fixture saves HttpClient::noAnswerTimeout() up front and puts it back in TearDown. VersionWindow and AboutBox work the same way. Every one of these is hidden global state, and the tests have to swap it and then restore it, the dialogs with platform::setDialogs.

My plan is to pass two things in explicitly. The first is a platform::System reference that holds the dialogs and the desktop and offers openAddress. The second is a const update::UpdateServer reference that carries the feed base, builds the feed URL, and holds noAnswerMs. UpdateWindow::showWindow and its constructor take both and keep them as reference members. The new HttpClient is then given server_.noAnswerMs through setNoAnswerTimeout on its own instance, and the request goes to server_.feedUrl(). Message boxes go through system_.dialogs->msgBox, the beep through system_.desktop->beep(), and the prompt through system_.dialogs->ask. The file-local openWebAddress helper keeps its update::isWebAddress guard but now takes the System to open through. update::webSite() and the other fixed addresses remain free functions, since they don't vary.

I could have kept the globals and only tidied up the restore logic. That would still leave the windows secretly depending on process state. I could also have hung the services off the main window. But showWindow accepts a null main window, and mainWindow_ is a QPointer precisely because it can vanish. Explicit parameters make the dependency plain and let each test build its own surroundings. I'm holding the two as references, not copies, so a test can swap system.dialogs in the middle of a run and the open window sees the new one at once. The spy test depends on that. The cost is lifetime. Both objects must outlive the window, so the header comments say so. The windows are WA_DeleteOnClose, and whatever owns System and UpdateServer has to live longer than they do.

There's an edge case in the lambda in VersionWindow::showWindow, which hands the parameters to platform::showSingle. It has to capture system and server by reference. A copy would break the reference semantics, and since the lambda probably runs during the call itself, taking references there is fine. When UpdateWindow is already open, showWindow still returns the existing one and ignores the new arguments. Asking again has to keep sending no second request.

Other pieces follow from this. The UpdateWindow and VersionWindow headers need forward declarations of platform::System and update::UpdateServer, and the constructors lose explicit because they now take three arguments. VersionWindow::checkForUpdates passes its stored system_ and server_ on. AboutBox takes a System and calls system_.openAddress for the mail and web-site links. Every caller in the main program still needs a look so that it passes the long-lived System and UpdateServer. Static members or free functions such as setFeedBase and the static timeout should probably go once nothing uses them.

For tests, the fixture sets surroundings->updateServer.feedBase and no longer resets any globals in TearDown. The tests should still confirm that opening the window sends exactly one GET for the feed path, and that calling showWindow a second time returns the same window without a further request. Installing a spy with surroundings->system.dialogs = spy has to catch the "current version" box while the label already reads the result. The offer tests should check that opening goes through the supplied desktop. A timeout test can pin noAnswerMs on the server and check that the per-instance value takes effect.